ALTER TABLE is not carried out by the schema statements today; only CREATE TABLE is. There is also no OPTIMIZE TABLE [USING index] to rewrite a table's rows in an index's order. Users need both: ALTER TABLE to change columns, constraints and table attributes (including READWRITE and UNENCRYPTED) as one catalog change, and OPTIMIZE TABLE to compact a table's files. Either statement may have to rebuild the table's files. That rebuild must leave the catalog and the files as they were if it fails. If a process is killed mid-exchange, the exchange must be completed or undone when the database is next opened.

At present, IsSchemaStatement turns down scAlter for okTable and okIndex, and the header says ALTER TABLE is not carried out here. RunDefinition does route scAlter on a table, but only into CreateTableStatement, which cannot be right for an alter. There is no scOptimizeTable case at all. The pieces of a table definition that ALTER would need are all private to the CREATE TABLE code: adding a column definition, adding a constraint, and applying table options. ApplyTableOptions can only turn READONLY and ENCRYPTED on, never off.

The core need is a safe rebuild. When the row layout or the constraints change, the rows must be copied into files of the new structure, and those files must replace the old ones. Today TKDBTableManager::Close closes the files and releases the table lock in one step. If I closed the table, swapped the files and reopened it, another session could open the table in the gap and see half-exchanged files. So I split Close. A new CloseFiles ends any transaction by rollback and drops the files but keeps the table lock. Close calls it and then unlocks, and still rethrows a close failure only after the lock is released.

On top of that I add TKDBRebuiltTable. It holds the table's lockable exclusively, and it opens a table manager of its own after closing the session's manager of the table. Its Copy runs CopyTable from tables/kdbtablecopy.h with the target layout, rules, plan and report, then writes the exchange journal. Exchange closes the source files and swaps the copy in. If the object goes away without Exchange, its destructor deletes the copy and its journal, so an error anywhere before the exchange leaves the table's files untouched. OPTIMIZE uses the same class with the layout unchanged and the index order, the primary key's unless one is named. For ALTER, the journal is written before the catalog change is committed and the files are swapped after it. A kill in between is therefore recoverable: FinishTableExchanges, called from OpenCatalog when the catalog is not read-only (next to RecoverTableRename), completes or undoes the leftover exchanges for stored tables no session holds.

To reuse the definition code I take AddColumnDefinition, AddConstraint and ApplyTableOptions out of the anonymous namespace and declare them in the header. I also pull DefineColumn out of AddColumnDefinition so ALTER can redefine an existing column. DefineColumn resets the column's definition first, so whatever the node leaves out is not kept from the old definition. That matches what ALTER COLUMN's new definition should mean, and it changes nothing for new columns. ApplyTableOptions gains READWRITE and UNENCRYPTED, which matter only for ALTER.

The edge cases, as the header states them: a temporary table cannot be altered (900). Another session holding the table open gives 300. OPTIMIZE checks 402 and 403 and the Maintain privilege (503), and runs under the catalog's read lock. Values that do not convert become NULL and are reported rather than failing the statement. An ALTER that changes neither the layout nor the constraints probably should not copy at all. The dispatch changes are small: IsSchemaStatement accepts table alters and scOptimizeTable, and RunDefinition picks AlterTableStatement when not creating.

Tests should cover several cases. ALTER adding, redefining and dropping a column should keep the rows, with values that do not convert reported as NULL. A forced failure during the copy should leave the catalog and the files as they were. A second session's open table should give 300, and altering a temporary table should give 900. OPTIMIZE USING a named index should return the rows in that index's order. A journal left by a simulated kill, before and after the catalog commit, should be resolved on the next open. READWRITE and UNENCRYPTED should revert their opposites.